The meter repaints only the few rows that change around its bar's top edge, but each paint still draws the skin over every row above the bar body and fills a freshly built rounded rectangle. Most of that work lands outside the rows being repainted and is thrown away. I want the meter and the skin it stands on to draw only inside the area actually being repainted. The meter must look exactly as it does today, and the tests must prove that against the meter drawn in the straightforward way, not just against its own full repaint.

Today `myMeters::paint` works out `body` as `int(display) + 2`. When a backdrop is present, it clips to rows 0 to `body` and asks the backdrop to draw, and `drawBackdrop(g, onto)` has no idea which part is wanted. `MainComp::drawBackdrop` then fills `onto.getLocalBounds()` with an image brush. The meter next fills a rounded rectangle from `display` to the bottom, clipped to the same rows, then a whole-pixel rect below `body`, then the peak marker. The clip limits which pixels change, but the work is still done for all of them. The renderer is handed the full skin rectangle and a new rounded-rectangle path on every frame, even when the dirty region is a handful of rows.

My plan is to read `g.getClipBounds()` once and drive every part from it. The backdrop gets an explicit area in `onto`'s coordinates: the dirty rect with its bottom cut at `body`, and only when the dirty rect starts above `body`. Passing the area, rather than leaving implementers to query the clip, keeps the contract plain, so `MainComp` can fill just that rect with its brush. The rounded top edge only matters between `edge` and `body`. It is drawn only when the dirty rows overlap that band, and it uses a path built once in `resized()` and translated down by `display` instead of calling `fillRoundedRectangle` each time. The whole-pixel body is skipped when nothing below `body` is dirty. The peak rect stays unconditional because it is cheap.

Several other places have to follow. `SkinBackdrop`'s signature and comment change, and so do `MainComp`'s declaration and its definition. There the saved state probably isn't needed any more, because the meter sets its own fill type straight after, but that needs a look. The meter header gains the cached path and the `resized` override. The subtle points are a fractional `display`, where a translated path must antialias exactly as the old call did, and dirty rects that lie entirely above `edge` or entirely below `body`.

In the test, `StripedSkin` has to take the area, and because it draws a full image it must clip to that area itself. The existing check compares partial repaints with a full repaint, so it cannot catch a full repaint that has itself drifted. I'll add a helper that draws the meter the old plain way: the skin over the whole bounds, `fillRoundedRectangle` clipped above `body`, the body rect, and the peak. Then for each display step I'll assert that every pixel of the full repaint equals that plain picture.